The StartRunning test helper's comment says the program shows a page for every bus unit. That no longer holds when units sit on more than one studio. The comment should say the program runs on studio 1 and is expected to show pages only for the units of studio 1. Tests on multi-studio buses can then be read and written correctly.

StartRunning in this test fixture takes vesk-simbus ADDRESS:STUDIO:TYPE words. Each unit therefore carries a studio, but the comment says the helper succeeds once the program shows a page for each unit. With units spread over several studios, that wording promises pages that the program, running on studio 1, is probably never meant to show. The helper's success condition then becomes ambiguous to anyone writing a test with mixed studios.

I am only rewording the declaration's comment: the program runs on studio 1, and success means a page for each unit of studio 1. The signature stays the same. The implementation in the source file still needs a look, to confirm that it starts the program on studio 1 and counts only that studio's units. A test should pin this down by listing units on studio 1 and on another studio, then checking that only the studio 1 pages appear.